A client can set the main panel's zoom to 400%, which is beyond what the renderer scales to, and that stops frames for every connected tab. An out-of-range zoom should be refused with an error reply to the sender and change nothing, like other malformed messages.

Today the message handler behind live_.receive already rejects "zoom 0" along with out-of-range presses, sets and closes, answering the sending tab with an error and leaving state alone. But "zoom 400" on the shipped main window gets accepted, and the renderer can't scale that far, so frame production halts for all tabs, not just the one that asked. The cause is probably a zoom check that only guards the low end. I'd rather reject at the message boundary than clamp silently or try to harden the renderer. Rejection matches how every other bad message is handled, and it tells the client its request failed. The upper bound has to match what the renderer actually supports for the main window's size, so I still need to check where that limit lives and whether the check uses it.

For the test, the simplest pin is to add "zoom 400" to the existing bad-message loop in ABadMessageGetsAnErrorReplyAndChangesNothing. That reuses its checks: the sending tab gets an error, and the state seen by the other tab is unchanged. A short comment should say why 400 is there, so nobody later "fixes" it into a valid value.